When I save a WAD in place, the program writes over the file even if another program has changed it on disk since I loaded it. That silently throws away the other program's work. Before writing anything, the save should ask me whether to overwrite the file, save my document under another name, or cancel.

The dialogs header is the one seam between the commands and the user. Its QuestionKind list covers save/discard, yes/no, recover, load-again/keep and the two scale questions. None of them offers "Overwrite" against "Save As...". The cause is that an in-place save has no way to put that choice to the user. So I'm adding an OverwriteSaveAsCancel kind and two answers, Overwrite and SaveAs. Reusing LoadAgainKeep or YesNo would mislabel the buttons, and it would leave no way to send the user to a save-as path.

Cancel has to be both the default and Escape's answer, because overwriting is the destructive choice. The Qt implementation, the scripted test dialogs and the monkey's answer names ("overwrite", "save-as") all need the new values. Tests should pin the exact question text and kind, and check that nothing is written before the user answers. They should also check that the change is detected in two cases: bytes appended, and a same-size rewrite with the modification time put back, which only the file's content reveals. Each of the three answers needs its own check.